Parsing a string as a whole number is private to this file and needs a `std::string`. Other code needs the same check on string views without copying them into strings, so the parser should be usable outside this file. It must keep rejecting empty, overlong or non-digit input exactly as it does now.

Right now `wholeNumber` sits in an anonymous namespace and takes `const std::string&`. It rejects empty text and anything longer than 9 characters, checks that every character is a digit, and then calls `std::stoi`. Other code probably wants this same check, likely on `std::string_view` input, and `std::stoi` won't accept a view without first building a string. So I'll take the function out of the anonymous namespace, change the parameter to `std::string_view`, and build the value while validating, using `value * 10 + digit`. With at most 9 digits this can't overflow `int`, which means dropping `stoi` changes no result and also gets rid of any exception path.

Callers such as `findScreen` pass a `std::string`, which converts to a view implicitly, so they still compile. The function now has external linkage, so a declaration has to go in the matching header, and I should check that no other translation unit already defines a function with the same name. Tests should cover "0", leading zeros like "007", "999999999", rejection of 10 digits, the empty string, signs, spaces, and mixed text like "12a".